The program never learns that a newer release exists. Its version is fixed in the build, but nothing asks the configured update server (the UpdateServer setting) whether something newer is out, so users stay on old releases unless they look for themselves. I want a check against that server that fetches its Linux update document and reports what it says. It should also say whether the server's version is newer than ours, so the update dialog can open. An empty server setting should mean nothing is sent. The same check should be available from the command line as `update-check`. That helps scripting and helps diagnose server problems.

Today AppManager knows its own version through kVersion, "3.1.0", and its quit() does a fixed sequence. It stores the first-cycle flag in CuteSettings, releases the XApplication instance and ends with ::_exit(0). There is no networking in it at all and no way for the rest of the program to hear about a release or about the app shutting down. The need is simply missing functionality: a request to the update server, a parse of the answer and a verdict compared with our version.

I put the check on AppManager because it already owns the version and the lifecycle. A QNetworkAccessManager goes into Private as a unique_ptr, created only on the first check, so runs that never check pay nothing. The address is the server base, trimmed and with trailing slashes chopped, followed by a fixed path constant; updateUrl is static so it can be tested without a network. I set NoLessSafeRedirectPolicy so an ordinary redirect from the server is followed. The public entry checkForUpdate reads UpdateServer through configValue and hands it to checkForUpdateAt. I give that a separate name rather than an overload, so that connecting a signal to checkForUpdate stays unambiguous. The command-line runner can also pass its own --server base through it.

The result is one signal, updateChecked, carrying the document's members as a QVariantMap plus "CheckResult": 1 when newer, 0 when not, -1 when the check failed. showDialog is true only for 1, so an open dialog can still take a 0 or -1. When the check fails, updateCheckFailed carries the reason just before updateChecked. A network error uses the reply's errorString and keeps the existing-style log line. A body that does not parse to a non-empty JSON object counts as a failure too. The reply is released with deleteLater inside the finished handler.

Versions have to be compared as numbers part by part, since a plain string comparison would put "3.10" below "3.9". compareVersions pads the shorter list with "0", and toInt turns a part that is not a number into 0. So a document with a missing or empty Version compares as older and yields 0, not a failure. That is acceptable, but worth knowing. An empty or whitespace-only server logs "[Update] no update server configured" and emits nothing at all, which the header comment must say. This check has no timeout of its own. The command-line command probably needs to wait for an answer and give up itself.

I also add a quitting signal, emitted first thing in quit(). Because the process ends with _exit right after, anything that wants to react to shutdown, such as probably the update dialog or a pending check, has no other chance. The header needs the new declarations and signals, plus the QUrl and QVariantMap includes. The command table gets the update-check entry, and its runner lives in a file of its own that still needs writing.

Tests should pin compareVersions: equal versions, different lengths ("3.1" against "3.1.0"), multi-digit parts, and non-numeric parts counting as 0. They should pin updateUrl with and without trailing slashes and with surrounding spaces. Against a local server they should cover a newer version giving CheckResult 1 with showDialog true, an equal one giving 0, and a non-JSON body giving -1 with updateCheckFailed before updateChecked. An empty server should emit nothing.